While watching a run, there is no way from the toolbar to choose how fast it plays back. Users want a watch-speed control on the main toolbar, placed right after the search, training and stop buttons. They also want that choice remembered the next time the program starts.

Today the toolbar test expects the icons copied from the old layout, then four of our own actions: a separator and the tooltips "开始遗传算法", "训练网络" and "停止". Nothing else follows. The count check compares against expected.size() + 4. I am adding a speed chooser as a widget on the toolbar, so the toolbar gains one more action. That action is the one QToolBar creates when a widget is added. The count check has to become expected.size() + 5.

The test should also confirm that the new slot really holds the speed widget, not some stray action. I will compare tb->widgetForAction(acts[13]) with the frame's child named "speedChoice". Matching by object name is better than checking the widget's type, because it stays valid if the widget becomes a combo box or a slider later. Indices 9 through 12 keep the same meaning, so nothing else in the test moves. The frame has to give the widget that object name. Remembering the choice between starts probably goes through the preferences store that main now passes to the frame.